The fuzz editor's reset does not reliably return the editor to its connected state before each input. It restores a hand-picked set of fields, so any member added to the editor later is silently carried from one input to the next. Its timer list also misses some of the dump timers. On top of that, real timer expiries can fire in the middle of an input, so a result can depend on how fast the machine runs. Each input should start from exactly the state after connecting, and timers should run only when an input fires them.

Today FuzzEditor owns a plain MainContentComponent. After connecting it keeps copies of only three things: patchMemory, editBuffer and initPatch. reset() then copies those back and rewrites about a dozen other members by hand: connectionState, currentBank, the pending flags, the controller parser, and so on. The file's own timerIds array lists fourteen timers and leaves out TimerPatchDump, TimerCategoryDump and TimerSettingsDump. Every field added to the component is one more line someone has to remember in reset(). And because the component's timers are real, an expiry on the clock can slip in between deliveries, so the same input can take different paths on different machines.

I'd rather not keep extending that list. I'll collect the component's plain-value state into one struct, MainContentState, which the header now holds as `connected`. The fuzz editor then saves it once with `connected = *main` and puts it all back in a single step. Only what isn't a plain value goes back through its owning functions: stopping every timer from a shared allTimerIds list, reopening the MIDI ports if either is null, re-enabling the main controls if an update was active, and dropping updateFile. For timers I'll drive a test subclass, DrivenMainComponent, whose clock expiries do nothing, so fireTimer is the only way a timer ever runs. The constructor should also require that no transfer is running before it snapshots.

Tests should pin three things down. After any input and a reset, the copied state should compare equal to the snapshot. Every id in allTimerIds should be stopped. And waiting on the clock without calling fireTimer should change nothing. The destructor no longer needs to stop timers itself, but that still needs a look.